The stock validation tests define the same purpose-11 sample items twice: once inline in the test that compares a pass over the stock table with checking item by item, and again in the helper that fills the table for the mode-2 runs, which also has one extra item with no values. The two copies can drift apart without anyone noticing, and then the tests would quietly be exercising different data. I want a single set of sample items that both places use, with each test still getting exactly the items it uses today and behaving the same.

Right now the test PassagemPelaTabelaIgualAVerificarItemAItem builds a local list of five items, each a list of field/value pairs under a local alias. The items are A (values to check), B (with a margin and a description), C (unknown NCM and negative quantity), D (blank CD_SPED and TP_UNIDADE with a bad EAN) and E (negative base). The helper acrescentaItensVariados has its own alias, Item, and its own list of models. That list has the same five items, as far as I can compare the two copies, plus a sixth, F, that carries only CD_SPED, CD_NCM and TP_UNIDADE. Nothing ties the two lists together, so a fix to one silently leaves the other stale.

I am moving the models into one function in an anonymous namespace that returns a const reference to a function-local static list, with a shared alias, ItemTeste, for an item. The static is built once on first use, avoids a global initialised at load time, and keeps the data private to this translation unit. The comment on it says what each of A to F is for, so a reader can see why they exist without reading every field.

The item-by-item test must not start using F. Its assertions were written for five records numbered 1 to 5, and F has no values at all. So that test takes mid(0, 5) of the shared list instead of the whole list. I considered keeping F out of the shared list and appending it inside the helper, but then the list would not be the complete catalogue, and the helper's modulo would depend on local edits again. Slicing in the one test that needs fewer items is simpler. I am adding a comment there saying it uses the first five on purpose.

In acrescentaItensVariados the order and count of the models matter. The helper forces model 2 or 3 (C or D, chosen by i % 2) around the middle of the table and on the last row, so errors land in predictable places. Every other row picks (i * 7) % modelos.size(). The shared list keeps the same six entries in the same order, so both the hard-coded indices and the size in the modulo stay as they are, and the generated tables are the same as before. I also switch the per-row construction from Item to ItemTeste, since the local alias goes away. The NR_REGISTRO prefix still goes in front of each model, as before.

Since nothing else changes, the tests themselves are the check. The item-by-item comparison should still see exactly five records with the same errors, the same description fill and the same margin raise. The mode-2 passes that rely on acrescentaItensVariados should report errors on the same rows. If any expectation shifts, the shared list or its order has diverged from what the tests were written against.

One point needs care: the shared list is returned by const reference, and the helper keeps a const reference to it. mid(0, 5) returns a copy, which the item-by-item test stores as its own const list, so nothing can modify the shared static between tests and the order the tests run in does not matter.